The controller's port settings do not start out with the email server address or the email login password from its configuration, so both read back wrong until someone writes them. Also, the email login password is always returned when the settings are read, even over an unsealed connection. On a controller configured to guard it, that password should be readable only over a sealed connection.

Today the PortSettings constructor fills now_ from ControllerConfig with the DNS name, main computer address and encryption flag, but not emailServer or emailLoginPass. Those fields therefore report whatever get returns for an unset field. readable(sealed) already skips fields that wire::isPasswordField marks as password fields on an unsealed connection. The email login password is probably not one of them, because it is emitted regardless. I seed both email values from the config. I give readable a second flag, guarded, so that EmailLoginPass is skipped only when guarded is set and the connection is unsealed. Other fields and sealed reads behave as before. I keep this separate from isPasswordField, since that rule is meant for the network password verifier and should stay as it is.

The controller now calls checkEmailWrite(w, caller.sealed) for writes. I add next(field), which returns a pending value if there is one and otherwise the current value, so that check can reason about the state a write will produce. Every caller of readable needs the new argument, and I still need to check where guarded comes from. Tests should cover seeded values, the four sealed/guarded combinations, and next with and without a pending entry.